CSV import accepts files that would corrupt the address book. An addressee named "0" is lost the next time the book is loaded. A huge file gets read whole into memory. Such files should be refused up front, with a clear message saying which line or why.

The message function here maps each CsvRead status to user-facing text. Today it covers NotFound, CannotOpen and Unencodable. The import reader is gaining two refusals. TooLarge applies when the file is beyond the book file's size bound, and it is detected before the file is read. NameNotKept names the first addressee line whose name BookKeepsName rejects, counted from 1. The switch in csvReadFailure needs cases for both. Otherwise an unhandled enumerator falls through to the empty string after the switch, and the user sees a refusal with no message. TooLarge gets fileTooLarge(). NameNotKept passes read.badLine to nameNotKeptOnLine so the user can find the line.

The foreign-format path, foreignReadFailure, probably gains the same name check in its reader, since ImportRead gets a NameNotKept status too. Its messages already begin with a location prefix, so it should use the plain nameNotKept() text after `where` rather than a line-numbered variant. The message helpers and the ImportRead enumerator still need a look where they are declared. Tests on the reader should pin that these files are refused, the line number, and that the grid is left untouched.